When the NSS store is opened afresh, for example after the database is replaced, a card that already refused a PIN gets that same PIN presented again. NSS's module and slot numbering starts over, so the card is not recognised as the same token. Each wrong try spends one of the card's limited attempts. The remembered refusal must survive a reopen, and a correct PIN must still work.

Today tokenName builds the key that refused PINs are kept under from PK11_GetModuleID, PK11_GetSlotID and the token label. The module ID is NSS's own counter, so after NSS is reopened the same card can get a different name. Its refused PINs are then lost and get presented again. I am replacing the module ID with the module's library (dllName, or commonName if there is no dllName, or empty if both are missing). I am also appending the token's serial number from PK11_GetTokenInfo when that call succeeds. That gives something that describes the card itself. The slot ID stays in the name. It is probably stable across a reopen of the same store, but I should check that. The serial field is fixed-width and space-padded, so I append it with its full size and do not treat it as NUL-terminated.

A stable name alone is not enough. The insertion count, which comes from the slot series, also restarts when NSS reopens. If nothing else changed, RefusedPins would see a new insertion and wipe the pins. So the place where NssDatabase::refresh reopens NSS has to tell RefusedPins that numbering restarted. Then the next count seen for each token is adopted as its current one and the pins are kept. The test should refuse a PIN, replace the database, and sign again with the same bad PIN through a new engine. That attempt should fail with error 5 and not present the PIN again. Signing with the correct PIN should then succeed and be presented once more.